Saving exercises to a directory only works for memory that arrived the way a unit sends its exercises. Memory received from a mobile phone is a whole-memory image. As things stand it cannot be decoded and saved as exercise files, so a phone's memory produces no saved exercises. The saving step should accept either kind of memory, and existing callers should keep today's behaviour.

At present SaveExercises walks the memory slots from 0 up to fnKx2GetNbrOfMemtrBytes(), returning early when a stop is requested. For each slot it calls fnQuibra_AnalyzeFile with a fixed mode, kSingleExercises, which is 0 and means the memory is laid out as a unit sends its exercises. The library also supports mode 1, a whole-memory image, and a phone's memory comes in that form. The hard-coded constant is the only thing in the way. I'll add an int32_t image_mode parameter and pass it straight to fnQuibra_AnalyzeFile, then drop the constant. The header declaration defaults the parameter to 0, so existing callers compile unchanged and still read single exercises. I'd rather take the caller's mode than detect the layout here, because the caller already knows where the bytes came from. The per-exercise error handling, including kBrokenChain and the stop checks, should still apply to image decoding. Whether those reason codes mean the same thing in mode 1 still needs a look. A test should save a generated whole-memory image with mode 1, using GeneratedWholeMemory for the K-series and outdoor types. It should also check that the default call still decodes unit-sent exercises exactly as before.